The declaration model types and helpers (DeclaracionModelo, RecalculaRei, the mining and hydrocarbon totals) still live under the old `decl` namespace and `boxes/` headers. This header should follow the `model` naming the rest of the project is moving to, so everything builds against one consistent layout.

This header declares ListaAnexos. Its constructor takes a `decl::DeclaracionModelo&`, and its top comment says the REI recomputation is `decl::RecalculaRei`, shared with the loading. The model code is being regrouped. Declaracion and DeclaracionModelo now come from `model/` headers in a `model` namespace. Programa and Configuracion sit under `core`, and MuestraErrorSQL is reached as `common::MuestraErrorSQL`. Once `decl` is gone this header will not compile. I could leave a `namespace decl = model;` alias for a while, but that keeps two names for the same thing. A plain rename is simpler.

Here the change is only the constructor's parameter type and the comment, so the comment names the right function. The matching source file, ListaNoDomic, ListasSimples, Listas and the benchmark have to switch at the same time. Behaviour stays the same. A full build plus the existing list and benchmark tests should be enough to confirm nothing still refers to `decl`.